The grouped bar plots drawn by DrawBarplots get too wide when there are many sites. With enough bars the whole figure, margins and legend included, runs to well over 1600 pixels, which is wider than a page holds and wider than the programs' own bar plots. The whole figure should be at most 1200 pixels wide (2400 in its PNG image). Five pixels a bar and the 480-pixel minimum should stay.

Right now DrawBarplots sets the plot width W to std::clamp(5 * N, 480, 1500). That bound applies to the bar area only. The figure also carries a 60-pixel left margin, a 4-pixel gap and a 130-pixel legend, so at the top of the clamp it is 1694 pixels wide. Changing 1500 to 1200 would not fix this, because the margins would still push the figure past 1200. The cap has to be on the whole figure, so the upper bound of W should be 1200 minus (left + 4 + 130), which is 1006. To write it that way, W has to be computed after left is declared. I also check that the lower bound of 480 stays below 1006, since std::clamp needs lo ≤ hi. I am keeping five pixels a bar and the 480 minimum as they are.

The test should compute the expected bar width with the same 1006 ceiling and keep asserting png.width() = 60 + W + 4 + 130. It should also pin down directly that imageWidth() is at most 2400. The largest N it tries has to be big enough that 5·N is clamped, and 704 gives 3520, well over the cap. The no-gap row check then runs on the capped width. At that width each bar gets less than two pixel columns, so that check is worth a closer look.